The simulator's per-update report line names where a target's data connection came from when --data-from asks for another address. It says nothing about the loader connection's source when --connect-from is used. So tests running several targets at once cannot check that the loader connection really came from the requested address. The report should carry that too.

Report builds a single line per update with the reply, sizes, hashes, timings and announces_while_served. It appends data_from=ADDR only when cfg.dataFrom is set, using AddressText(t.dataFrom). Nothing corresponds for --connect-from, although the Target presumably already holds the loader connection's peer as loaderFrom. That is worth confirming when I write this. I'll add loader_from the same way, conditioned on cfg.connectFrom being non-empty, so runs without either option keep exactly the current fields. Emitting it unconditionally would add noise to every report and break field comparisons that don't expect it.

For ordering, I'll put loader_from before data_from to follow connection order, and update the format comment at the top to show both optional fields and say when each appears. Tests should pin down three things: loader_from is absent without --connect-from, it equals the requested address with it, and data_from stays unaffected. That matters in the new several-target end-to-end cases, where each target's report is checked separately.